Listing an archive with many chapters (l) opens and decodes every stored version, even though only the chapters the user selected, or the last chapter by default, are shown. On large multi-chapter archives this wastes time and memory. The header totals for member count and unpacked bytes must still cover the whole archive.

Today runList opens the archive with plain openOptionsOf(o). That loads every version into members(), and only afterwards does the loop drop those whose chapters fall outside selectChapters' range. The header is also built from that full vector: memberCount is members.size(), and unpackedBytes is summed from m.size over all members. Since the reader can now be asked to keep only certain chapters, I call keepSelectedChapters on the options before opening. With no bounds it asks for the last chapter only, otherwise for the given range. Versions outside that are counted but not decoded further.

Once members() is trimmed, its size and sizes no longer describe the archive. So the header has to take info.versionCount and info.unpackedBytes, which finishInfo computes before it filters. I keep the per-member range check in the loop. It is cheap and guards the case where the reader keeps more than selectChapters picks. Extract gets the same open call. A test should pin down that the header totals stay the same whatever chapter selection is given, and that the shown members match those of the unfiltered path. Reading brief records through read() also needs exercising.